When a design's pictures are read again from their paths, for example to pick up a file that changed on disk or went away, every watermark picture and image-frame picture is decoded from scratch. That happens even when the file is exactly as it was and the design already holds the picture. This is wasted work, and some of it may land on the window thread. The wanted behaviour is that rereading a design keeps a picture it already holds while the file is unchanged. A picture should still be read anew when the file has been replaced or rewritten, and dropped when the file is gone or unreadable.

Today `decode` counts the decode, counts it again when it runs on the application's thread, and returns `OpenPictureChain(path)`. `OpenSetupPicture` goes to the current `PictureStore` if there is one and otherwise decodes. Nothing records which version of a file a picture came from, so a caller holding a picture has no cheap way to tell whether it is still current. Other parts of the project are gaining a way to reread a design's pictures (`ReadDesignPictures` calling `pictureAt` with the held picture). That needs a reopen that can return the held picture when nothing changed.

My plan is to keep, per path and under a mutex, the `FileState` taken just before the decode, together with a weak pointer to the picture. The state holds device, inode, size and modification time in seconds and nanoseconds. The pointer is weak so the table never keeps pixels alive; only designs do. I take the state before decoding, so a rewrite during the decode makes the next check see a change. A failed decode or stat removes the entry.

`ReopenSetupPicture` returns `held` only when all of these hold: the entry exists, the current stat succeeds, the states match, and the weak pointer locks to that same `held`. Requiring identity matters. A picture that came from elsewhere, such as a store shared with a movie run or a marker a test put in place, must not be vouched for by an entry recording a different decode. In every other case it falls back to `OpenSetupPicture`.

I considered comparing against the store instead, but the store is scoped and often absent, and the table works either way. Tests should pin several things: an unchanged file keeps the held pointer and adds no decode to `decodeCount`. A rewritten or replaced file gives a fresh picture. A deleted file gives null. A foreign `held` is never kept.